When a definition file is saved as UTF-16 (with or without a byte-order mark, in either byte order), the loaders and defdump give no clue about the real cause. The file just fails, or looks as if it had no root element. The script loader already tells the user when a script reads as UTF-16 and should be saved as Shift-JIS. Definition files should get the same words. Each such file should be named exactly once, on one line, with that hint. In defdump this applies both to a file with no root element and to the config index the game reads. A Shift-JIS file padded with NUL bytes must not be mistaken for UTF-16.

Today the UTF-16 check lives as a local IsUtf16 helper beside the script host's functions, and only the script loader uses it. It returns true on a leading FF FE or FE FF. Otherwise it counts NUL bytes in the first and second halves of up to 256 byte pairs and looks for one half that is NUL in at least a quarter of them. The definition parsers (symbol, config, interface, sprite) never ask this, so a UTF-16 file gives them only a bare syntax error at 1:1. In defdump it probably shows up as a file with no root element and no hint at all.

I will move the check into the platform header next to IsUtf8, with the hint text as a shared constant, so the script loader and every definition dialect say the same thing. That is better than copying the helper. While moving it I want to tighten it. As written, a Shift-JIS file with a long tail of NUL padding counts NULs in both halves and could pass the quarter threshold. A pair should count only when a NUL sits beside a byte that is not NUL. Padding, where both halves are NUL, then counts for neither half.

In defdump two paths meet. The file scanned for its root element (night.xml here) should read "not read" plus the hint. The config index under data1 goes through the config parser, whose message is "data1/config.xml:1:1: expected '<?xml'", and that line should carry the hint. It must not also be reported as "not read", because the file is named once only. That duplication is probably the thing most likely to slip in when defdump reads the same file by two routes, so I need to check how it walks data1.

The test builds the files with iconv, which needs a system call and mkdir for data1. It covers UTF-16 with iconv's own mark, LE and BE without a mark, and BE with a U+FEFF prefixed in the UTF-8 source. For each case it pins the exit code at 1, checks that each expected line appears exactly once, that the config line ends with the hint, and that no "not read" line exists for the config. On the parser side I will also test that a NUL-padded Shift-JIS file still reads cleanly, and that its own syntax error gets no hint.